When a Read or a loaded file gives a direction, choice or enable-flag value that no item of its control names, the pages handle it badly. The enable check box shows ticked for any non-zero value and sends back 1. The direction list keeps whatever it showed before. Such a value should show as no item chosen, or as the indeterminate check state. It should then go back unchanged until the user picks an item, so nobody's untouched value is silently rewritten.

Today each page translates by hand, and each translation is lossy in its own way. ExchangeEnableFlag ticks the box for any value other than 0 and reads back 1 or 0. The gain-setting page only calls SetCurSel when the value is Positive or Reverse, so a stray value leaves the stale selection on screen. When the data comes back, it takes whatever selection the list holds. The cause is that there is no shared mapping between held values and items. Parameter::hi only means something for kChoice, and directions carry 0 there.

I'll give hi a meaning for kDirection and kFlag too, as the last item of the control. Direction items get an ordered table, Positive then Reverse, matching the AddString order. There will be two shared helpers. The first maps a held value to its item, or to "none": -1 for lists and radios, BST_INDETERMINATE for a check box, with a static_assert for that one. The second maps an item back to a value, or keeps the held value when the item is out of range. I don't show the nearest item, because that would write back a changed value. The reset path should set factory values and show them through the same mapping. A test should load a stray value and check that the control shows none and that Save and Write send the stray value back untouched.